On file systems that cannot make a file without a name, creating a held file falls back to creating it under its final name and only then locking it. For a moment another process can see the name while nobody holds it. I want the name to appear only once the file is already held, wherever the file system allows that. Two more gaps need closing. A second name made by the link operation in someone else's sticky folder may never be removable again by this process. There is also no way to ask whether a path may be written or created without opening it.

Today `create_held` tries one careful path. It opens the folder with O_TMPFILE, flocks the unnamed file and names it with linkat through /proc/self/fd. If O_TMPFILE is refused, or /proc answers ENOENT, it goes straight to `open_path(..., OpenFor::creating, ...)` under the real name and flocks afterwards. On file systems without O_TMPFILE, which are probably common on network mounts, that leaves a window in which `held` would report 0 for a name that is just being made. The cause is simply that the fallback has nothing between "unnamed" and "named at once".

The middle way I want is to create the file under a name of its own beside the target, lock it while no one else knows that name, and then give it the real name in a way that never replaces an existing file. `create_own_named` builds the name from the path, the pid and a static counter. It retries on EEXIST for up to 100 attempts and returns -1 on any other error. To name the file I try `link()` first and then unlink the own name. If link fails with anything but EEXIST, I try `renameat2` with RENAME_NOREPLACE, which leaves no second name at all. Because flock belongs to the open file, the lock carries over to the real name either way. An EEXIST from either step is the true answer and is returned as is. Any other failure means the file system cannot name files this way: the own name is unlinked, the descriptor is closed, and the last way (create under the name, lock at once) is still tried. I start `error` at ENOTSUP so that skipping link does not read as EEXIST. Inventing yet another locking scheme would just duplicate what link and rename already guarantee.

To let tests reach every way on a machine that supports them all, I put the choices in a `CreateHeldWays` struct with `unnamed`, `link` and `rename_noreplace`, all true by default, and expose it as the global `create_held_ways`. The O_TMPFILE branch moves under `unnamed`. The header declares the struct, and the other platform's file gets a definition too, since the table and declaration are shared.

`link_file` has a separate problem. In a sticky folder only the folder's owner, the file's owner, or a process with CAP_FOWNER can remove a name. Linking someone else's file there would leave a name this process cannot clean up. So I fstat the descriptor first and reuse that stat for the later inode comparison. `could_remove` stats the target folder: if it is not sticky, it answers true; otherwise it accepts the folder owner, the file owner, or `may_remove_others_files`. That last check reads CAP_FOWNER through capget on Linux and falls back to euid 0 elsewhere. A refusal is EPERM, as the header comment says.

I also add `may_write` to the table. It uses faccessat with AT_EACCESS. On ENOENT it follows the path with `final_path`, because a dangling link creates its file at the target, and then checks W_OK|X_OK on that folder. The other platform uses `_access` on the path or its folder. The new `OpenFor::rewriting` opens an existing file O_RDWR|O_NONBLOCK, so a FIFO never blocks, for locks on systems that only lock files open for writing. The other platform opens it with delete sharing so others can still rename it.

The tests should run each of the four way settings in a fresh folder. Each should check that exactly one name exists, that it is held, that it takes writes, that a second create fails with EEXIST and leaves nothing behind, and that it is no longer held after close. As root, a sticky-folder test should show the second name being refused with EPERM for another user's file.